The worker side's interface to the operation dialogs is an OperationUi object. It bundles a setStatus call, an enableStart call, and a messageBox call that takes four loose arguments and returns plain int constants such as kYes and kOk. This makes worker code verbose and loosely typed, and a caller can easily compare against the wrong constant. The goal is a clearer channel between worker and dialog. A question should be one value, answers should be a proper type, and the dialog header, worker task, firmware check and tests should all use it consistently.

The dialog header currently includes OperationUi.h and holds a shared_ptr to an OperationUi. It also exposes operationUi() returning that object. Its MessageBoxHandler and showMessageBox take OperationUi::Icon and OperationUi::Buttons, and the result is an int that the comment says OperationUi numbers. WorkerTask calls setStatus, enableStart and messageBox with four arguments. The firmware check compares the returned int with OperationUi::kYes. The icon, the buttons and the answer are all nested in one interface class, so a question cannot be passed around as a single value.

I'm replacing this with a WorkerChannel that offers status, allowStart(bool) and ask. ask takes a single question, for example {message, title, Question::Icon::Error, Choices::Ok}, and returns an Answer. Icon moves under Question, and buttons become a free Choices enum. In this header that means including WorkerChannel.h, retyping ui_ and the operationUi() accessor, and changing the MessageBoxHandler and showMessageBox signatures to Question::Icon and Choices. I'm keeping the accessor's name for now so callers don't churn. The handler still returns int, and defaultMessageBox returns Answer values through it, so I probably need to confirm that Answer converts to int, or else decide to tighten the return type later. The same rename has to be applied in the .cpp, in WorkerTask, and in the firmware confirmation. WorkerTask also switches telnet Close to close at the same time.

The dialog tests need their fake message-box handler and the firmware-mismatch cases moved to Answer, Question::Icon and Choices. They should still check three things. A matching firmware name asks nothing. A mismatch shows a Warning YesNo question. A Yes answer proceeds and a No answer stops the start.